The GUI cost benchmark does not show what the live charts themselves cost. `pollCost` opens the charts before it measures anything, and the idle test measures CPU only with the traffic page's charts open, for 10 s. There is no figure for polling or idling with the charts closed to compare against. The simulated BERT error count also cycles up and down, which a real run never does, so the error-rate chart is fed odd data. I want each measurement taken with the charts closed and then open, using realistic BERT input, so the cost of chart drawing can be judged on its own.

Right now `pollCost` shows and activates the page, calls `charts->setOpen(true)`, and its first `measure` call is the 60-poll "first minute". After that it closes the charts to fast-forward. None of the figures covers the page polling with the charts closed, so I cannot tell how much of the GUI-thread time comes from the store and how much from drawing. `idleCpu` has the same gap. It opens the `LiveCharts` on whichever page is visible, waits a second, and samples CPU over a 10 s `qWait`, always with the charts open.

I am changing how chart lines are drawn: they are thinned to a min/max pair per slice, and the x axis range is rounded so the layout changes less often. To see whether that helps, I need a baseline. In `pollCost` I will run a 30-poll "(charts closed)" measurement first, then open the charts and keep the existing sequence. In `idleCpu` I will first find the visible page's `LiveCharts`, then loop over closed and open. Each pass waits a second to settle and then samples for 20 s instead of 10, because the open/closed difference at idle is small and a longer window makes it easier to see. The printed line says which state it measured. One edge case: if no page is visible, `charts` stays null and `setOpen` crashes. The old code skipped that case quietly. After clicking `bTraffic` a page should be visible, but that assumption now matters.

The BERT feed writes `ErrorBits` as `s % 7`, so the count rises for six seconds and then drops back to zero. The device probably reports a running total. A decreasing total makes strange rate values and spiky lines, which is not the load a real run puts on the charts. `s / 7` gives one error bit every 7 s and only goes up.

This is a benchmark, not a pass/fail test, so the useful checks are about its output. The closed and open figures should appear side by side for every page and for idle. Idle CPU with the charts open should stay under the stated 1 % target. The day-long fast-forward should show the draw cost staying flat now that thinning caps the number of points.